The simulated printer saves each ticket as a .bin file and, when a preview exists, a .txt file. The names come from the title. When the title has accents or ñ, those names come out wrong on some systems, Windows in particular. The saved names must be the same UTF-8 text on every system, so that "¡Hola, señor!" yields "…-Hola--señor.bin".

In `ImpresoraSimulada::guardar` the code builds `base` as a std::string with fmt. It holds the timestamp, the number and `limpiar_titulo(titulo)`. It then writes to `carpeta / (base + ".bin")`, and to `.txt` when there is a preview. Appending a narrow std::string to a `std::filesystem::path` reads the bytes in the native narrow encoding. On POSIX that is probably UTF-8 and works. On Windows it is the active code page, so "señor" becomes mojibake.

We already have `comun::texto_de_ruta` for the other direction, path to UTF-8. I'll add its inverse, `comun::ruta_de_texto`, which probably goes through `char8_t`/u8path, and use it for both file names. That beats converting `carpeta` or switching `base` to std::u8string, because the fmt formatting stays as it is. The test helper that lists files also has to read names with `texto_de_ruta` and not with `.string()`. Tests should check that ruta_de_texto matches a `u8` path and round-trips. They should also check that an accented title gives exactly the expected .bin/.txt names and contents.